A script that sits in a time delay never sees its timer interrupt until the delay ends. With the timer running and a handler installed, a script that waits, say, a full second while the timer should fire every 100 ms gets no handler calls during the wait. At best it gets one late call afterwards. Timer ticks that fall inside a delay should run the handler at the tick's own time. When the handler returns, the delay should carry on to its original end, not restart. Scripts that poll or blink from a timer handler depend on this.

Today the engine checks for a timer tick only in TakeInterrupt, which runs between instructions. It uses now_ to mark a tick pending and move timerNext_ forward. While the engine is in Wait::Time, Run only compares wakeAt_ with until and breaks if the wake time lies beyond it. NextEvent reports wakeAt_ for that state. So the scheduler is never asked to wake the engine at a timer tick during a delay. Every tick inside the delay collapses into a single pending flag that is handled after the delay finishes.

I want the tick logic separate from the decision to take the interrupt. Tick(at) marks a tick pending and steps timerNext_ past `at` by whole periods, keeping the rule that ticks beyond the first one pending are lost. InterruptsPossible holds the conditions that are repeated today: interrupts on, not in a handler, no partial instruction, timer vector set. EnterHandler pushes the return address and jumps to the vector, and fails with kErrStackOverflow when the stack is full. TakeInterrupt then becomes Tick(now_) plus EnterHandler(pc_).

The new piece handles a delay that is interrupted. In Run's Wait::Time branch, before the wake check, I take the handler if a tick is already pending, at readyAt_. Otherwise I take it if the next tick falls at or before both wakeAt_ and until, at max(readyAt_, timerNext_). Nothing happens if that time is past until. I move now_ and the board's time to the tick and call Tick there. Then I save wakeAt_ and the pending index steps and leave the wait state. I could instead re-execute the delay instruction on return, but the delay would then restart from the return time and run too long. So the saved end time has to survive the handler.

I need a way to tell a return into a delay apart from an ordinary return. The return stack holds plain pc values, so I mark the entry with a high bit, kResumeDelay, and keep one saved delay in suspended_. One slot is enough because handlers do not nest, since InterruptsPossible refuses inside one. Return and rfi now share a helper. It strips the bit from the pc, and if the bit is set and a saved delay exists, it restores the Wait::Time state with the saved wakeAt_ and steps. If the bit is set but nothing is saved, it steps past the delay instruction. Start has to clear suspended_. This relies on real pc values never reaching that top bit, which I should confirm against the script size limit. The header needs the new declarations, the bit constant and the saved-delay struct.

NextEvent has to agree with Run. In Wait::Time, when interrupts are possible, it returns the earlier of wakeAt_ and timerNext_ while the timer runs with a nonzero period, and readyAt_ when a tick is already pending. Otherwise the host would never call Run at the tick time. After the interrupt attempt, Run goes back to its loop condition, which checks running_, so a stack overflow there ends the loop cleanly.

Tests should use a long delay with a short timer period and check three things. The handler runs at each tick time inside the delay. The instruction after the delay runs exactly at the original wake time. NextEvent reports the tick time. Other cases to cover: a tick already pending when the delay starts is taken at once, and a tick beyond `until` is left for a later Run. Ticks during the handler are also worth covering: they should collapse into one. A tick landing exactly on wakeAt_ should work too. So should a handler that ends with plain return instead of rfi. Finally, a restart via Start should drop any saved delay.